Weather records are only checked for non-numeric fields, short lines, the date range and the WYEC2 four-digit year. A record whose values are absurd, such as a dry bulb of 9999, a negative or enormous irradiance, or wind in the thousands, goes straight into the engine. In the free format, "nan" or "inf" parses as a number, and a huge year or hour is cast to an integer without being checked first. The reader should stop such a record with its own error number and a clear message. It should also accept the free format's hours-times-100 and report a readable date in the message.

Today readFixedRecord only checks the date with dateInRange before it converts the fields. It does not check temperature, irradiance or wind. In completeIwecRecord the free-format doubles go straight through static_cast<std::int32_t>. The date is only validated there after that cast, so a value like 1e12 or NaN in the year or hour makes a conversion whose result is undefined. parseFreeNumber accepts anything that from_chars reads, and that includes "nan" and "inf". The error path in WTHRD casts the partial date the same way. Nonsense input therefore either gets into the simulation or produces an undefined conversion.

I'll add a fifth error, kWxValueRange, with a message in errorText. One helper checks dry bulb and dew point against -100 to 150 F, global horizontal against 0 to 1500 W/m2, and wind against 0 to 150 mph. The fixed layouts check the values in the file's units, converted approximately. Tenths of C become db*0.18+32. WYEC2 global irradiance in kJ/m2 is divided by 3.6. Wind in tenths of m/s is divided by 4.47. Doing this once in a shared helper seems cleaner than checking each layout's raw units separately. In the free format the check runs on the doubles before any conversion. The date accepts a year from -9999 to 9999, month 1..12, day 1..31, and an hour of 0..24 or 100..2400. An hour of 100 or more is divided by 100. parseFreeNumber should reject non-finite results, which folds nan and inf into error 1.

The message still needs the date even when it is out of range. For that I'll use recordInt, which truncates and gives 0 outside ±1e9. The date fields are filled with it before the range failure is returned, and WTHRD's partial-date path uses it as well. Tests should pin several cases: 150 passes and 150.1 fails; a negative irradiance gives error 5; "nan" and "inf" give error 1; an hour of 2400 and an hour of 24 are both accepted, while 2401 and 25 are rejected. A year of 1e12 should be reported as 0 rather than wrapping.